Fixed size bounds in both the client and the server are scattered as local constants across many files, some with their reasons written beside them and some without. A reader cannot find them all in one place or see why each has its value. Gather each side's fixed bounds where they can be read together, each with its reason, and keep the behaviour the same.

In this file, max_answer_bytes_from_environment builds its default from TransferLimits::kDefaultMaxAnswerMb shifted by 20, so the value is in MiB. It also names that constant in the warning it prints when ORVIX_MAX_ANSWER_MB is not a number from 1 to 1<<20. The rest of the client's fixed bounds live as constexprs spread across files, some in headers: the longest input line, the longest first line, the NPY header and dimension caps, the longest printed text, and the problems shown. I am moving all of them into a client limits header under a limits namespace. The default answer size becomes limits::kDefaultMaxAnswerMb, and TransferLimits keeps only its per-transfer fields.

This function then reads limits::kDefaultMaxAnswerMb in both places. The value is 64 before the move and should stay 64 after it, so nothing else changes. The parsing, the range check and the fallback all stay the same. Any other user of TransferLimits::kDefaultMaxAnswerMb probably needs the same rename, so I will search the project for it. A test should check that an unset or malformed ORVIX_MAX_ANSWER_MB still gives 64 MiB and that the warning still names 64.